Checks on display requests always ask the display server live. That means they can run only on a worker, and a request refused by the output's known state still waits on the device. Such refusals should come back at once, from the display state as last read, like other panes' checks.

Today DisplayAccess carries only live_output, which queries the display server for a connector's descriptor. It returns the "live display capabilities are unavailable" or "display output is no longer available" errors, and it is only safe to call on a worker. A check that could already be answered from what the pane last saw has no way to reach that answer without asking again. I want DisplayAccess to match the network, sound and Bluetooth accesses. Each of those gains a latest member returning a shared_ptr to a const access that answers from the last reading, or null before the first reading. I prefer this to a separate cached-output function because callers treat every pane's access the same way, and it lets tests build a known-only access that has just latest set.

The edge case is the null return before any reading: callers then probably have to fall back to the worker path. The definition of live_display_access still needs a look. Probably it should remember each live read and build latest from the display snapshot, as the network and sound accesses do. A test should pin down two things: a request whose connector the last reading lacks fails at once with "display output is no longer available", and nothing is published.